Three places each carry their own copy of the same log arithmetic: the clan page benchmark, the clan page tests and the request pacer tests. Each one filters requests to the publisher's API, counts the most begun within one second, or finds the peak in flight. The copies have already drifted. One filters and another does not, and the in-flight peak is written out with long max_element lambdas. I want this counting to live once, next to the logged-request type, so that every caller measures pacing the same way.

In this benchmark, Busiest walks the slow server's log and keeps only targets starting with "/wot/" or "/wgn/". It sorts their at_ms times and slides a window, advancing the front while the span is at least 1000 ms. The largest window size is the per-second count, and the maximum in_flight is tracked along the way. Cold then runs a separate count_if with the same prefix test to get the number of API requests. So the prefix rule is written twice in this file alone, and the same window loop appears in the clan page test as MostApiRequestsInASecond and in the pacer test as MostInASecond.

I'll put three helpers beside LoggedRequest and its sample service. ApiRequests returns the API subset, MostInOneSecond returns the sliding-window count over whatever log it is given, and MostInFlight returns the peak in_flight. Keeping filtering separate from counting lets the pacer test pass its already-filtered list directly. The clan test can also measure in-flight over the whole log or over the API part as it chooses. A single Busiest returning a pair would have forced the filter on every caller. In Cold I call ApiRequests once and use its size in place of the count_if. I pass that subset to both counters, which keeps the printed figures measured as before. The algorithm and cstdint includes then go unused.

Edge cases: an empty log should give zero from both counters. The window must keep the strict 1000 ms bound so the results do not shift. For the tests, the clan page checks keep their limits of 8 per second and 3 or 2 in flight. The pacer test can now assert MostInFlight equals 2 directly, where before it had a per-request loop and a separate lower bound.